A child whose birth date is filled in but whose name is left blank is not counted as a child. The worksheet then reads the support schedule with too few children, and basic support comes out wrong. Any child slot with a non-blank name or birth date should count once, and the worksheet should print the number it used.

Today the child count looks only at names. The existing "six names one blank" row expects 5, so a whitespace name is already skipped, but a filled birth date adds nothing. When only dates or ages are typed, the schedule column is picked from a count that is too low. I want a slot to count when its trimmed name or its trimmed birth date is non-empty. I will not add the named children and the dated children together, because a child with both would then count twice.

Birth dates are free text, such as "7 yrs" or "9", so I count any non-blank date and do not try to parse it. A blank name paired with a tab as the date must still count as nothing. The printed "numchildren" field has to match childCount(), including the "1" shown when nothing is entered. That probably means one more known field. The worksheet rows should pin three date-only children, mixed names and dates counted once, and a case where dates alone move basic support to 5256 at a father's income of 30000.